The import tests repeat the same preamble in every file: the reader headers, the Qt file and temporary-folder headers, gtest, `using namespace importer`, and an anonymous namespace. Each test file should get all of this from the one shared test header, so adding a test for a new reader needs only that header.

The shared header of the import tests now includes only import/table.h and platform/error.h, plus QByteArray, QString and a few standard headers such as tuple and utility. Each test file (csv, kvtml, anki, hostile) therefore pulls in its own readers, gtest and the `using namespace importer` line, and all but kvtml also pull in QFile and QTemporaryDir. Most also wrap their tests in an anonymous namespace. I'll make the header the single entry point. It will include csvwriter, htmltext, kvtmlreader and wordlistfile, along with QFile, QTemporaryDir, functional and gtest, and it will say `using namespace importer` once. The reader headers probably bring in table.h themselves, so I drop that include. QByteArray, QString, tuple and utility come out as well. I still need to check that nothing else in the header depends on tuple or utility.

A `using` directive in a header is normally frowned upon, but this header is used only by tests. With it gone from the test files, the anonymous namespaces around the csv, hostile and kvtml tests go too. The gtest TEST macros are fine at global scope. The packages-building source file can also drop its own QFile and gtest includes. The csv reader and Anki package APIs have to stay reachable through these includes, probably via wordlistfile.h, and that still needs a look. The test that matters here is simply that every test file compiles and passes unchanged.